Reading a record's string field currently builds a temporary std::string for the field name each time, even when the name is a static literal. It also copies the value through an intermediate pair. Records are read often, so field reads should do no extra allocation for the name. Missing fields should still be initialised to empty.

Today `string_wrapper::get` turns `m_static_field` into a `std::string` on every call. It then calls `get_field`, which goes through `hash::try_get`, takes a `const std::string&` and returns a pair. When the field is absent it writes "" with `set` and returns an empty string. For a cached hash the name only needs to be looked up, so building a string for it is wasted work. I'll change `get_field` to take a `std::string_view` and call a new virtual `hash::read(field, value)`. Its base version falls back to `try_get`, so existing implementations keep working. The cached hash overrides it to look up the view directly, and `lazy_hash` overrides it to pass it on to the hash it opens.

One edge case matters: on a miss, `read` must leave `value` untouched, and the wrapper then writes "" with `set`, which still needs a `std::string`. An allocation only on a miss is fine. The header's declaration and the `<string_view>` include have to change too. Tests should check that a present field returns its value, and that an absent one returns empty and gets created with "". Both should hold for the cached and lazy hashes and for one that uses the base fallback.